Thin pen lines on the canvas do not follow the GDI pixel rules when they run left, upward or along a reversed diagonal. The end pixel should be left out, and the start pixel kept, whichever way the line runs. Shallow slopes should round to the nearest row. A dash pattern should keep its phase even when the line starts far outside the image. Drawing a thin polyline twice in NotXor mode, including one that runs back over itself, should restore the image exactly. Ported drawing code relies on this, and rubber-band erasing relies on it most.

Today a thin pen goes to the toolkit's stroker as a cosmetic pen of width 0 with flat caps. That stroker always leaves out the lower-right end of a segment, not the end the segment finishes on. A line drawn from right to left, or from bottom to top, therefore loses its start pixel and gains its end pixel. The existing tests probably only cover lines running right or down, so they pass. In NotXor mode a polyline that doubles back hits some pixels an extra time or misses them, so a second pass does not erase the first.

I plan to rasterise thin polylines myself, one segment at a time, and hand the pixels on as one-pixel-thick runs. For each segment I pick the major axis and step along it from the start, covering n steps and never the end point. The minor coordinate is the ideal line rounded half away from the start. I work in 64-bit, with a 128-bit intermediate for the rounding product, so clamped far coordinates cannot overflow. Tweaking caps or shifting endpoints on the toolkit pen would not work, because its end rule does not depend on direction. Emulating the rule exactly is the only dependable fix.

Dashes need care. The pattern should carry on across segments and count from the true start of the line, even when most of the line lies off the image. I limit the stepped index range to where the major coordinate falls inside w x h. The minor coordinate changes monotonically, so I narrow that range further by bisection. Far-away points then cost nothing, and I can still look up the dash phase from the absolute index modulo the period. I express the runs as on/off pixel lengths per style. Rectangle and ellipse outlines still go through the toolkit, so their thin pen should get the same pattern through setDashPattern and dash the same way as the lines.

The tests should pin down several cases, each by listing pixels drawn and pixels missing. A leftward line keeps 10,2 and leaves out 2,2. An upward line keeps 5,10 and leaves out 5,2. A reversed diagonal keeps 8,8 and leaves out 2,2. A line from 0,0 to 10,3 lights 1,0, 2,1, 5,2 and 9,3, and leaves 2,0 and 5,1 blank. A reversed polyline keeps its start and corners but not its last point. For dashes, a line from -240000 must look the same inside the image as one from 0, for every styled pen, and must not be blank. 240000 is a whole number of every period. Finally, the NotXor test should draw a self-crossing polyline in all directions twice. After the first pass the image must differ from the original, and after the second it must match it.

Polylines also need a look at how consecutive LineTo calls join. Each corner belongs to the segment that starts there, so the dash phase has to continue across LineTo calls. I also need to check the existing test that consecutive LineTo calls stay dashed.